Every test folder keeps its own copy of the small file helpers: writing a file, reading it back, listing a folder, collecting a file's user.* extended attributes. The copies have drifted apart. Some record a failed write and some don't, a missing file reads back differently, and the attribute lists have different size limits. I want one shared set that every test folder uses, so the helpers behave the same everywhere.

In this archiver test, put opens the file with QFile and fails through QVERIFY2 when the open or the full write fails. get returns "<missing>" when the file can't be read. userXattrs calls llistxattr into a 4096-byte list and lgetxattr into a 65536-byte value, keeps only user.* names and sorts the results. Other folders each carry their own version. The settings test's writeAll checks only that the open succeeds and ignores the write size. The UI helper's writeFile returns a bool without recording anything, and its readFile returns an empty array for a missing file. The end-to-end test already has a userXattrs with a 65536-byte list. I'll move the strictest forms into one header-only namespace. writeFile will check the open and the full write, report through QTest::qVerify, and also return the result. readFile will return "<missing>". userXattrs will use the larger buffers.

Here put and get stay as thin wrappers, because this file deals in byte paths the way the archiver sees them. They decode with QFile::decodeName, and the shared helper encodes again with QFile::encodeName. That probably round-trips. A test with a non-UTF-8 file name should confirm the attributes and content are still found. Two callers need a check. UI tests that expected an empty result for a missing file now get "<missing>". Settings writes that used to pass on a short write will now fail.